The non-ideal Lamm solver's handling of the total-concentration field has several behaviours with no tests behind them. First, total-concentration profiles given per grid node should take over from a loaded concentration matrix. Second, a matrix too large for one 32-bit-sized block should be refused before any of its data is read. Third, when one species in a multi-threaded list cannot be solved, the error should be reported exactly once, by the list runner. Fourth, the optional total-concentration dump should write its vector for the chosen job at every refresh. Each of these needs a test so it does not silently regress.

The uniform-field test already checks that a non-ideal model with a constant total concentration behaves like an ideal one with scaled coefficients. Here the field is loaded as a matrix. I want the same test to cover the node-table path: when a case uses the hard-sphere term, I also hand the solver per-node profiles of the same value. The profiles hold 5.0 at every node, with two profiles at times 0 and 1e7. Because the value matches the uniform field, the expected results stay the same. I will assert that `NodeTableOn()` equals `c.hardSphere`. That pins down two things: the table really takes over from the matrix in the hard-sphere cases, and it is off in the others.

For the refusal test, the concern is size arithmetic. A 20000 by 20000 matrix of doubles is beyond what a signed 32-bit byte count can hold. If the size check came after the data was read, or wrapped around, the loader would touch the rows. So I will pass null row pointers. With null rows, a loader that reads before checking would crash instead of quietly passing. The test then expects `LoadCtotMatrix` to return false. The existing check that `CtotLoaded()` stays false comes after it, so a refused oversized load must also leave nothing loaded.

The list-runner case is about who reports the error. If a worker thread that fails on a species shows its own box, and the list runner shows another, the user sees the same error twice. Under threads, the worker's box may also pop up from the wrong place. I will build a template with a uniform field of 1 and two species. The first has s = 4. The second has s = −1, which I expect the worker cannot solve with these non-ideal parameters. I will run `CLRunMTList` with two threads and expect it to return 6. A scripted UI will expect exactly one "Error" box containing "error #6 in simulation #2", and the test will check that there are no failures and that every scripted step was used. So an extra box fails the test, and so does a missing one. The stop flag is cleared before and after, so a stop raised by the failure does not leak into later tests. I restore the thread count to 2, which matches what the thread-count test leaves behind.

I also want to check the numbering in the message: it should be "simulation #2", the 1-based index of the failing species, not a thread index. If the worker currently reports the error itself, that reporting has to be silenced, and the code returned up to the list runner. I still need to check how the worker passes its error code back.

For the dump, I will enable `SetCtotDump(true, 1, "dump")` on a single run with a uniform field of 2. The test opens the file the first refresh should produce, "dumpit1ctot  1.ip0", with the two spaces that the padded counter gives. Its first line must contain "ctotvec t=0". This fixes the file naming and confirms that the first refresh is written at time zero, not skipped.

Because these tests write files into the working directory and change global state (the UI, the stop flag, the thread count), each one restores the global state it changes, so that test order does not matter.